When a regression is weighted through SetWeights, where each weight is 1/sigma for its measurement, the reported standard errors and covariance have to match known variances. That means (F^T W^2 F)^-1 with no rescaling by the residual mean square, and FinalSSE has to be the sum of squared weighted residuals. Nothing currently checks this, so a fit could weight by w instead of w^2, or rescale by the mean square error, and go unnoticed. Users who supply measurement uncertainties depend on these errors being right.

SetWeights is meant to take w = 1/sigma for each observation and multiply both the residuals and the Jacobian rows by it. The normal matrix is then F^T W^2 F. Since the weights already carry the variances, the covariance should be that matrix's inverse with s^2 = 1. The unit-weight case is different: there the covariance gets scaled by the mean square error. The existing weighted test, WeightedTwoResponseFit, checks things like DegreesOfFreedom. I still need to look at whether anything checks the value of the weighted standard errors. If the code applies w once instead of squaring it, or scales by SSE/dof even when weights are present, it could pass every current test.

I want a test whose expected values come from a closed form, not from the code under test. A straight line F = [1, x] fitted to LineX/LineY through TestModel works. With the weighted sums s0, s1, s2, sy and sxy taken over w^2, the determinant s0*s2 - s1^2 gives the slope and the intercept directly. The inverse normal matrix gives the variances s2/det and s0/det and the covariance -s1/det. I compare GetParameters against these with an absolute tolerance of 1e-9, and StandardErrors and Covariance(1)(1,2) with relative tolerances near 1e-9. I also compare FinalSSE against the sum of (w*(y - a - b*x))^2 computed by hand. Starting from 0.5, 0.5 via SetInitialParameters is fine, because the model is linear and the iteration should converge to the exact least-squares point.

The test only catches the failures I care about if a wrong answer would land outside the tolerance. So the weights should vary strongly, for example 1, 2, 0.5, 4, 1.5. That way w and w^2 weighting give clearly different estimates and errors. I also need the weighted mean square over the 3 degrees of freedom to be well away from 1. Otherwise an implementation that wrongly scales by it would match by accident. I'll assert this directly: sqrt(weighted/3) must differ from 1 by more than 0.1. That makes the reason the test can discriminate part of the test itself.

Whether the library code itself needs to change depends on what StandardErrors and Covariance do now with weights set. I'll read that path. If it multiplies by the mean square error in the weighted case, or builds the normal matrix from unsquared weights, I'll fix it so the weighted covariance is (F^T W^2 F)^-1. The unit-weight behaviour must stay untouched. I'll write a comment above the test that states the convention (w = 1/sigma, known variance) so the expected numbers are easy to audit.